When a stock taking uses the shared line editor to enter a count, the dialog still shows price, unit, amount, note and purchase history, and the quantity is always captioned "数量：". A count has nothing to do with any of those fields. The editor should offer only the quantity, under a caption the caller chooses, so that counters see a short dialog that fits the job.

Today LineEditor::build() always lays out the price row with its chooser, the unit, the amount, the note and the history, and the quantity caption is a fixed "数量：" literal. The dialog height is 340 when the descriptor asks for costPricing or averageCost and 480 otherwise. There is no way to say "quantity only". The descriptor is getting a qtyCaption that defaults to the same text and a countOnly flag. I'll use the caption in place of the literal, and when countOnly is set I'll hide m_price, m_chooser, m_priceCaption, m_unit, m_unitCaption, m_note, m_noteCaption, m_amount, m_amountCaption and m_history after the layout is built. The dialog then takes the short 340 height like the cost-pricing cases.

I'm hiding widgets instead of skipping their construction because the rest of the class probably still reads them (the OK handler, formActivate), and leaving them null would risk crashes there. That part needs a look. I'm also setting an object name on the colour caption so it can be found and hidden from outside, the way the other labels are named. btnOKClick becomes virtual so a stocktake subclass can apply its own quantity rules and writes. A test should confirm that with countOnly the price, unit, amount, note and history widgets are hidden and the quantity field stays visible, that a custom qtyCaption appears as the label, and that the default descriptor still shows "数量：" at the old heights.